Parts of the source are laid out by hand, and the layout is not consistent. The usage text, wrapped call arguments, one-line case labels, trivial inline bodies and similar constructs are indented and broken in different ways from file to file. The aim is one uniform formatting across the project, matching what the project's formatter produces, so that diffs show real changes rather than whitespace churn. Behaviour must not change.

Today kUsage is written with its string literal starting on the line after the `=`, indented by four spaces. Elsewhere, for example in TMainForm::BuildMenu, wrapped AddItem calls break and indent their continuation arguments in several different ways. The usage block is one of several odd ones out. What I want is a single style, probably the one the formatter's configuration produces: continuation literals aligned under the first one, long lines allowed up to the wider column limit, short case labels kept on one line, and empty inline bodies written with a space inside the braces. So I reflow kUsage to start on the same line as the declaration, with each following literal aligned beneath it.

This is purely a layout change. The adjacent literals still concatenate into exactly the same text, including the umlauts, the escaped quotes and the blank lines. I considered leaving this file alone, but a partial reformat would keep the inconsistency and produce noise in later diffs. The same pass touches the main form, the save code and several tests. Nothing needs a new test, but the existing tests, including any that check the help or usage output, should still pass unchanged, which confirms that the string content is byte-for-byte identical.